Nothing in the tests checks that a point light's on-screen rectangle covers everything the light reaches. This matters most when the light's sphere reaches past the eye's plane, sits around the eye, or runs off the frame. A test is wanted that compares lit pixels against a reference built from the G-buffer, which needs a view-space position for each texel.

The new test reads back the G-buffer depth and normals, then decides for each texel whether a surface faces the light and lies within its range. To do that it needs the view-space position of each texel, and test support has no helper for this yet. So I am adding one next to MessageBoxRecorder. It takes the texel's centre (x + 0.5, y + 0.5) and maps it to NDC over the width and height, counting rows from the bottom as glReadPixels does. It maps depth from [0,1] to [-1,1] with w set to 1. It multiplies by the inverse projection, treated as row-major to match the declaration's comment, and divides by w. Putting this in support rather than inline keeps the test loop readable, and other G-buffer tests can reuse it.

Edge cases: the caller skips texels with depth ≥ 1, since those have no surface and would give a meaningless point. The row-major ordering has to agree with how the test builds its inverse through mat4Inverse. It also has to agree with how it applies the camera's view matrix to the light, and I should check that against the projection's real layout. The test itself then pins down two things. Every facing surface within 97 % of the range is lit, and nothing beyond the range is, across the five placements.